Opening an .xlsx whose XML has a broken attribute makes liborcus's parser read past the end of the data and stop the whole program on an assertion. Such a file should be turned away with the usual "not an xlsx" message, without crashing.

Today CheckParts unzips every entry and looks for two things before liborcus parses anything. HasBadCharacterReference catches character references past U+10FFFF, and that case returns Parts::BadCharacters, which ReadFirstSheetFromMemory maps to notXlsx. The check also notes inline strings in worksheets. A part with malformed XML passes all of that, and liborcus then reads past the end of a broken attribute. Guessing at the exact broken pattern the way the character-reference check does would be fragile. I'd rather run every .xml and .rels part through QXmlStreamReader to the end and refuse the file if it reports an error. Entries that aren't XML by name are skipped. Because both failures lead to the same message, I'll merge them into a single Parts::Damaged and switch on that.

For the test, I'm adding a "broken xml" row next to the "bad character reference" row in the unreadable-file data, using a broken_xml.xlsx fixture. It should expect an empty string, like its neighbours. That pins down that the file is rejected and does not bring the program down. The fixture still has to be made and checked in, with only the attribute broken so nothing else trips first.